Loading a tiled image does a seek before every line of every tile, even when that line begins exactly where the previous read stopped. For a picture one tile wide, every line is like that, so loading makes far more system calls than needed. Those redundant seeks should be skipped, with unchanged results.

Today the loop in LoadImage goes column by column, then tile row from the bottom, then line by line. For each line it computes the byte offset from kPixelOffset, the row and the column. It then calls fseek to that offset and freads kTileSide * 3 bytes. The comment I'm adding notes that the seek costs two system calls a line. When the picture is one tile wide, line after line sits back to back in the file, so nearly every one of those seeks goes to where the stream already is.

The simplest fix is to remember where the last fread ended, in a long that starts at -1 so the first line always seeks. I call fseek only when the wanted offset differs. Reading the whole file or whole pixel rows into memory would avoid seeks altogether, but it changes the memory use and the loop structure. The short-circuit keeps the existing failure path intact: a failed read still frees every tile made so far. I update the position after every read attempt, but on failure the loop cleans up anyway, so a stale value never matters. A test should load a one-tile-wide image and a multi-column one and compare the tile pixels with the expected values. It should also check that a truncated file still fails cleanly.